Today a capture does not report it has finished until the search for personal data after the working copy, and any automatic copy waiting on it, are done. That makes the run feel slow. The run should finish once the working copy, its companion and the editor are there. The capture test harness must still make sure the leftover background work is over before a test checks files, clipboard or log.

In the pipeline, finishWhenDone waits on more than the editor and the companion. It also waits on the findings being done and on copying_, so the result callback in run only fires after detection and the automatic copy. I'm narrowing it to editorHandled_ and companionPending_. Detection and the auto-copy go on afterwards, and the copying_ flag goes away. Once that lands, the test Harness::capture returns while work is still running on the worker pool. It may also have posted callbacks back to the GUI thread. Tests that count library files or clipboard copies right after capture would then race.

So the harness needs a settle step that drains both sides. It waits on Support::workerPool().waitForDone, then sends posted events and processes events. A finished worker can post something that starts new pool work, and a GUI callback can queue more. For that reason one pass isn't enough. I loop until the pool has been idle, with activeThreadCount at zero, for three passes in a row. capture() calls settle after the result arrives. The findings tests now assert that result comes before the detector gate opens, and the one that checks files, clipboard and log calls Harness::settle explicitly after releasing it.